Handing a metal hydroxide experiment from the database to the speciation program gives wrong results. The hydroxide's constants are the metal plus one or two OH⁻, but they arrive as if they were protonation-type species. Marked values such as "ca.6.3", ">11.8" or a range like "21.7-2" are also passed through as stored, so the receiving side cannot turn them into numbers. For hydroxide records, lg K1 and lg β2 should reach the speciation program as clean numbers, so it can rewrite them as hydroxo species with hydrogen as the reactant. Values that are not numbers, such as "n.d.", should still pass through so the calculation refuses them. Other ligands should hand over exactly as before.

The handoff block that buildHandoffBlock produces gives lg K1 on one line and lg β2 on the next. As far as I can tell, both are copied from the stored fields, marks and all. For glycine or any ordinary ligand that is fine, because the speciation program reads them as given. A hydroxide ligand is different. On the receiving side, M + OH and M + 2 OH now become MH-1 and MH-2, with lg K1 − 14 and lg β2 − 28, alongside Kw. Doing that arithmetic needs a parseable number. "ca.6.3" or ">11.8" would either fail or be read wrongly.

So for a hydroxide record I want the handoff to strip the qualifying marks and keep only the leading number. "ca.6.3" becomes "6.3", ">11.8" becomes "11.8", and "21.7-2" becomes "21.7". I clean it here, where the block is built, rather than teaching the speciation reader to parse every mark the database uses. The reader then only has to handle a number or something it refuses. I will not clean constants for every ligand, even though that would be simpler. For a non-hydroxide ligand the receiver does no arithmetic, and the stored text should keep reaching it unchanged. So β2 of glycine stays "ca.15", padded to its field as before.

There are several edge cases. An empty β2 on a hydroxide must stay empty, not turn into a zero or a space. A K1 of "n.d." has no leading number, and I leave it untouched. The speciation side then says it is not a valid floating point value, instead of the handoff quietly inventing something. Detection of the hydroxide should probably follow the ligand's name, since the fixture's ligand is "Hydroxide ion". I need to check how that name is matched before relying on it. Everything else in the block must stay the same: the comment line carried as stored, and the missing-protonation dialog still shown once.

The test needs a database with its own metals (H+, D+, Cu++, Fe+++). It should include three hydroxide experiments and one glycine experiment, none with a protonation experiment, all sharing a comment. I will open it through testsupport::OpenedDatabase, which needs the session header. A small table of cases keeps this compact, with a tuple-driven loop to add the experiments. That loop needs <tuple>.

For each record the test pins several things. The block still has 11 lines. The ligand and trimmed metal names are right. K1 and β2 are checked byte for byte, including the absence of padding on cleaned hydroxide values and the one space of padding on glycine's "ca.15 ". The comment line is exactly " hydrolysis" followed by 66 spaces and one more space. The only dialog shown is kNoProtonationText. A companion end-to-end test of the command-line handoff should confirm that the cleaned Cu + OH values arrive as −7.7 and −16.2 with −14.0 for water.